Many web view tests repeat the same setup: create a host widget, size it, show it, and create a web view in it with a profile and a URL. The settings tests keep a private helper for this, and the view tests spell it out by hand. Tests should share one setup so each test states only its size, page and profile.

Today the view tests each build a QWidget, resize it, show it, then call web.create(&host, "view", url, ""). The settings tests wrap the same steps in a local Hosted struct. That struct takes the Pages object and raw html, writes the page under a static counter, and hard-codes the "settings" profile. The steps are identical apart from size, URL and profile. I want one struct in the shared test header that holds host and web as members, in that order, so that the host is built before the web view and outlives it. Its constructor takes the size, a ready URL and a profile that defaults to "view". Keeping it a plain struct with public members lets the view tests bind them with auto& [host, web], so their bodies stay unchanged.

I am not folding page writing into the helper. Writing pages stays with each test, because the view tests pick their own file names. For settings, the counter moves into the test class as a page() method and m_pageCount, and each call passes "settings" explicitly. Hosted also had a view() accessor; I still need to check whether anything used it. The existing tests are the check: they should behave as before, rendering and sizing correctly through the helper.